Command items whose file names hold bytes that are not valid UTF-8, such as a Latin-1 "café.sh", are reported as not existing or fail to run. Linux file names are plain bytes. Such an item should be found and started, and the child process should get its exact original name.

Today RunCommandItem checks the item through QFileInfo. It decides existence with info.exists() and decides whether to run the file directly with isFile() and isExecutable(). Those checks go through Qt's UTF-8 encoding of the QString. A name decoded from non-UTF-8 bytes does not re-encode to the same bytes, so the lookup misses the real file. SpawnDetached has the same issue: it builds argv and the working directory with QFile::encodeName, so the child receives different bytes. I keep QFileInfo only for splitting the name into its directory and suffix and for the absolute path handed to StartProgram. I switch existence, regular-file and access(X_OK) checks, and the byte encoding in SpawnDetached, to helpers that round-trip the original bytes. The cue sheet opener gets the same treatment.

The test should rename an empty script to a name with a raw \xE9 byte. It should run that item through the recording shell and assert that exactly one program is started. It should also check that the byte encoding of the recorded argument at index 1 equals the on-disk name exactly. Afterwards the test unlinks the file itself, because Qt's cleanup of the temporary directory probably cannot see it.